The fault sweep that checks that replacing an archive never loses the old one is written inline in a single writer test. The writer is gaining a multi-threaded compression mode with its own replace path, and that path needs the same guarantee proved under the same injected faults. Copying the loop would let the two checks drift apart. I want the sweep shared, so every replacing write path is held to one identical standard.

Today WriteReplacingNeverLosesTheOldArchive runs the whole sweep itself. For each fault position nth, starting at 1 and failing if it reaches 1000, it writes the old archive to t.mva and builds a FaultyFileOps that fails at call nth, single or persistent. It then calls write_replacing and checks that t.mva is the only name left in the directory. If the fault never fired, the write must succeed and leave the new bytes, and the sweep ends. Otherwise it counts a faulted run, expects an error whose message contains "Input/output error (os error 5)", and expects the file to hold the new archive if a rename happened before the fault, or the old one if not.

I'll move this loop into a header shared by the tests, taking the target path, the old and new bytes, the persistence flag and a callable that gets the FileOps& and performs the write. It returns the faulted count, so each test keeps its own EXPECT_GT(faulted, 3) and the printed summary. Passing a callable rather than a writer keeps the helper independent of which writer or options are used, so the threaded writer can plug in unchanged. The helper has to find the directory from the path's parent for the name check. It also needs care with gtest's ASSERT macros, which only return from void functions. After the move, the sweep should still report the same results for both fault modes.